Reading a DeviceList file accepts any number that appears in a device row. A file from another installation, a mail or a hand edit can therefore load devices whose connection method, family, type or port the add dialog would never allow. A port such as 99999999999 is even kept as its low 32 bits and looks valid. Rows like these should not be loaded. Each one should be reported by its position in the file, its device, the offending attribute and the value as written, while the other rows still load. Existing callers should keep working unchanged.

Right now ReadDevices walks the "Device" children of the root and turns each one into a DEVICE_INFO through ReadDeviceElement. It stops with false once the count reaches kMaxDeviceListDevices. Numbers come from NumberAttribute and go straight into the struct with no range check. So a Model of -2, a family of 0 or a port of 70000 all reach the rest of the program. A number that is too wide for an int is worse. It gets truncated to whatever its low bits give, and that can be a believable port.

The add dialog already knows the allowed ranges through DeviceAddRules: IsConnectMethod, IsDeviceFamily, IsDeviceType and IsPortInRange(method, port). I want the import to judge rows by those same rules instead of keeping a second copy. I also want it to judge the whole written number. So I'll read each attribute with LeadingInt64 as a long long and compare that, not the int that ReadDeviceElement produces. A missing attribute reads as -1, the same as kMissingNumber, and is judged as -1. The export writes a port of -1 as 4294967295, so that exact value has to map back to -1 before the port check. Without that, a cloud-id device would be refused on its own round trip. The attributes are checked in a fixed order: Model, then devcFac, then devcType, then dwPort. The port is checked last because its range depends on the method. The first failing attribute names the refusal.

I could drop bad rows silently or refuse the whole file. Dropping silently hides the problem from the user. Refusing the file throws away the good rows. So the out-of-range rows go into a separate list of refusals. Each refusal holds its 1-based row among the Device elements, a display name from DeviceDisplayName, the attribute name and the attribute's raw text. That text is empty when the attribute is missing. The row cap has to count every Device element, refused or not, so a file can't get past the limit by padding itself with bad rows. The counter therefore moves from devices.size() to a separate row count. The refusals are swapped out only on success, the same way *out is, so a failed read leaves both untouched.

The range check becomes a public DeviceElementOutOfRange. Other code may want the same verdict for a single element. It fills everything except the row and accepts a null refusal pointer. ParseDeviceList and ReadDeviceList take an optional refused pointer that defaults to nullptr in the header. Existing call sites therefore still compile. I'll need to check whether any UI caller should pass the pointer and show the refusals. The header comment needs to describe the new rule.

Some edge cases to handle. An IP device with no port must be refused on dwPort with an empty value. Only 4294967295 counts as "none"; any other large value is refused. The method is cast to int for IsPortInRange only after IsConnectMethod has accepted it, so that cast is fine.

For tests, I want table rows covering a port past 32 bits, a port past 65535, a missing port on an IP device, and a bad model, family and type. Each should check the row number, device name, attribute and value, and check that neighbouring good rows still load. The existing number-parsing tests need their fixtures brought into range, for example devcFac and devcType set to 1. The fuzzer should require that every kept device passes all four rules. It should also require that refused rows rise strictly in file order, that devices and refusals together stay within the cap, and that a failed parse leaves the refusals unchanged.